Two gaps need closing. First, during a live session there is no way to tell from the datalog or static page how healthy the link to the ECU is. Both pages should carry a line giving the exchange rate and round-trip time, with a fuller accessible description. While recording, it should show the higher poll rate compared with idle keep-alives. Second, the datalog viewer thins long logs slowly. It should thin faster while drawing exactly the same points: each bucket's first lowest and first highest value in time order, and true per-channel min/max.

Today the viewer's `columnsOf` builds only the shared time axis in seconds. `channelSeries` therefore needs the raw sample vector as well as the columns. It walks the samples bucket by bucket and keeps an `Extremes` record of every channel's low and high, and where each one occurred. That means every sample is unpacked into all channels at once, and on a log of hundreds of thousands of samples the thinning pass costs more than it should. The live pages have a different gap: nothing reports link health, so a user who sees a slow gauge cannot tell a sluggish ECU from a quiet engine.

For the viewer, I store each channel as its own contiguous float column inside `Columns`, filled once in `columnsOf`. `channelSeries` then takes only the columns. The bucket ends are computed once for all channels as a ceiling of (b + 1)·n / buckets, and each channel is a single linear scan. Keeping the per-sample layout and only tightening the loop would leave the strided access in place. The one call site in the viewer drops its `data_` argument. Ranges with at most twice as many samples as buckets still emit every sample.

The risk is silent drift in which points come out, so the test compares against a deliberately naive reference, `thinnedByHand`. It walks the samples one at a time and closes bucket b once (i + 1)·buckets reaches (b + 1)·n, or at the last sample. That is the same boundary as the ceiling, stated the other way round. Ties must resolve to the first occurrence because both the reference and the new code replace an index only on a strict comparison. When low and high are the same sample, only one point is emitted, and the earlier of the two indices comes first.

The generated data is chosen to hit those cases. Engine speed is pseudo-random over a wide range. MAP takes only five values, so ties are everywhere. Coolant is constant, so each bucket yields exactly one point. The gas flag flips in runs of thirteen. The sizes cover several situations: a tiny case, uneven ratios such as 9000 over 997, a large log of 180,000 samples, and 401 over 200, which sits just above the all-points threshold. Below that threshold the test only checks that there are as many points as samples. In every case each series' min and max must equal the true extremes over all samples, since the whole range from 0 to 1e9 is requested.

For link health, both sheet builders add a label built by a shared helper. Each page holds a small line object over it that is refreshed from the display tick. The datalog page header gains `showLinkHealth` for that purpose. I still need to check where the tick calls it, and that the static page gets the same wiring.

The live transients test should pin the visible contract and nothing more. It reads the rate shown before recording starts, treating an empty line as -1. It then waits for a rate that is both above that value and above 1 while datalog mode is on, because recording polls far more often than keep-alives do. It also requires the text to mention the round trip and the accessible description to be non-empty. The parse relies only on the "Link: " prefix followed by a number, so later wording after the rate stays free to change.